The simulated list view has problems that dialogs using it run into. Arrow keys should move a single focused row: Down with nothing focused lands on the first row, Up and Down step one row at a time, End goes to the last row, Down on the last row stays put, and focusing a row through item state takes the focus away from the row that had it. Small icons added from a magenta-keyed strip should split into separate images and draw with the magenta left transparent. The background colour set on the control should be the one it paints. Each of these needs a regression test.

The controls test already covers list view sorting, column commands and deleting all items, but nothing covers keyboard navigation, icons or the background colour. The list view probably lets focus sit on more than one row, or lets the arrow keys start from the wrong place. Once that happens, moving with the keys looks broken in any dialog with a list. I want one test that fixes the expected behaviour in place, then I fix whatever in the control and the image list makes it fail.

For the keys, I send WM_KEYDOWN straight to the list view and read the result back through LVM_GETNEXTITEM with LVNI_FOCUSED and LVNI_SELECTED. The first Down with nothing focused must land on row 0. The second must land on row 1, and that row must be both focused and the only selection, which LVM_GETSELECTEDCOUNT equal to 1 confirms. Then I focus and select row 2 through LVM_SETITEMSTATE. Row 1 must lose LVIS_FOCUSED at that point. If it kept it, Up could start from row 1 and stay on row 1, which would hide the bug, so I check the state directly and then expect Up to give row 1. End followed by Down must stay on the last row, row 2, which pins the lower bound.

Driving this through the script `@key` verb would go through the queue and its filters. That verb is gaining Home, End, Ctrl and Shift names and multi-chord presses, and it is useful for scripted dialogs. Here, though, the window procedure alone is what I am testing, so a direct SendMessage keeps focus, the pointer and pumping out of the picture.

For icons, I build a 32 by 16 strip that is all magenta except its top-left pixel, which I set to 0x102030. ImageList_AddMasked with magenta as the mask colour must return index 0 and leave two images of 16 by 16. I fill a 20 by 20 buffer DC with a grey of 9, 9, 9 and draw image 0 at 2, 2 with ILD_TRANSPARENT. The pixel at 2, 2 must be the strip's colour. The pixel at 5, 5, which was magenta in the strip, must still be grey, which shows the mask worked. Drawing index 2 must fail, since only indices 0 and 1 exist. That covers the off-by-one case at the end of the list.

I also attach the image list as LVSIL_SMALL and set the background with LVM_SETBKCOLOR to 1, 2, 3. Then I render the window with sim::desk::renderWindow and sample near the bottom of the canvas, at x 10 and three rows above the bottom edge, below the three rows. That pixel must be exactly the requested colour rather than a default window colour. Using an odd value like 1, 2, 3 makes it unlikely to match by accident. The test needs the desk windows, image list and input headers for all this.

Cleanup matters because the fixture's dialog lives on after the test. I detach the image list from the list view before destroying it, so the control never holds a dangling handle, and I delete both DCs and the strip bitmap. If any of these expectations fail, the fix belongs in the list view's key and state handling, or in the image list's masked add and draw. I will need to check which of those actually fail before changing either.